A recalculation over several months reads and posts each month only after the month before has been fully written out. Long chained runs are slow for that reason. The next month of the run should be read while the current one is finished. Results, stamps and messages must stay as they are now, and a run that stops must not leave anything half done.

Today Chain takes the run lock and computes months from `from` to `to` one after another. CalcOne builds the TOborot and TTran on the stack, reads and posts, and hands the entry memory back to a single spare slot. ReleaseRun finishes the analytic step, clears the tails and frees that spare memory. To read month M+1 while M is written out, the run has to know where it ends, so Chain records `to` in runTo_ right after it acquires the lock. That way the read-ahead never goes past the last month. Because two months are now in memory at once, the spare entries and posting memory are split by parity rather than shared.

The release order is the subtle part. A read running ahead may still be stamping journals and calling BeforeRead on the analytic step. So ReleaseRun has to wait for it and drop it first, before Finish, before the tails are cleared and before the spare memory it uses is freed. After that, runTo_ is reset so the next run starts fresh. A test should start a chained run, abort it mid-way, and check that no stamp or file write happens after the lock is released. It should also check that a month whose ahead-read failed is reported only when that month comes up.